The test saver in the host tests can only fail activation, through a single switch, and it does not see AttachDevice at all. That makes it impossible to check that every screen unit gets attached and activated even after one hook fails. It also cannot observe messages or check whether Direct3D existed when the preview timer fired. The test double needs to cover these cases.

Today TestSaver overrides ActivateDevice and DeactivateDevice. Each pushes "Activate n" or "Deactivate n" into calls, and only Activate can fail, through activateResult. AttachDevice falls through to the base class, so it leaves no trace in calls and tests cannot make it fail. CreateScreenUnits is about to give every unit both calls no matter what an earlier call returned, so the tests need to record and fail each hook separately, per unit. I'll put the formatting in one private Record helper. It writes "<hook> <unit>" to calls and returns E_FAIL when that exact string is in a new failing list. Attach, Activate and Deactivate all go through it. This replaces activateResult with something general, and a test names a failure just as it reads in calls, for example "Attach 1". Record needs std::find, so the file should probably include <algorithm>. Existing expectations such as the full-screen device test also change, because calls now start each unit with an Attach entry.

For the startup tests I'll override HandleMessage. On WM_TIMER it notes whether d3d_ exists, then runs an optional beforeMessage callback, then forwards to CMoireScreensaver. With that, a test can check that the preview timer fires exactly once before Direct3D is created. A test can also destroy the window on WM_USER and check that no timer came, that StartInMode still returns S_OK, and that d3d_ ends up created.